The packer's cost model prices a far match (offset above 256) the same as a near one, apart from its offset bits. On the depacker, far offsets cost an extra gamma-routine call. The optimal parse should see that real cost and weigh it against output size.

In pack_x_stream, each candidate match gets a base cost of base plus kBit times offset_bits(c.offset). Length cost comes from gamma_bits(k - 1) and is added inside the loop over lengths. The only time-based penalty so far is kCode, which the existing comment ties to unpacking time in docs/packer.md. So the parser ranks matches by bits, plus that one code charge. An offset above 256 makes the depacker call its gamma routine once more than a near offset does. The parser never sees that, so it may pick a distant match when a near match or literals would depack faster for nearly the same size.

I'll add a constant kFar set to 8 and add it to ob only when c.offset > 256. An offset of exactly 256 stays near, so the comparison must be strict. Setting it to one bit's worth matches kBit, at 0.2 % of size against 2 % of time. The charge goes into ob because ob is shared by every length tried for that candidate. Other places that cost offsets or estimate sizes probably need checking to stay consistent. A test should show the parser choosing a near match over an equal-length far one.